When a text edit is drawn with an opaque background, the background box is filled and then each line's text cell is filled again in the same colour. That repeats work on every paint. The output should look exactly the same, with less of that work.

When FTransparent is false, drawHorizontal fills the whole 0,0,W,H box with the brush. It then calls canvas.TextOut for the field value or for each line, and TextOut fills the text cell with the brush colour unless the brush is clear. For the field value and the first line, nothing has been drawn on the box yet, so that inner fill only repaints what is already there. It probably costs a measurement of the text's advance as well. I want a TextOut variant that takes the rectangle that was just filled. It should skip the fill wherever the cell lies inside that rectangle and still fill any part that reaches outside. The canvas side needs that variant, and drawTextAt has to learn about the filled rectangle.

I apply it only to the field value and to line 0. A later line's cell may overlap the glyphs of the line above, and its fill is part of how the control looks today, so those lines keep the plain call. The transparent path fills no box and stays as it is. The risky cases are cells that stick out of the box: right or left alignment, or centred text wider than the box. A test should draw each case both ways on a box filled with yellow and compare the images pixel for pixel. It should also check that yellow appears beyond the box's edge where the cell overflows.